The shared session helpers used by OCISessionBegin, OCILogon, OCIPasswordChange and the OCI7 logon/logoff paths take parameters they never use. Session begin takes an error-state argument, and session end takes a service context. Both are discarded with a void cast. Callers have to pass these anyway, and the OCI7 logon even builds a throwaway error state just to fill the slot. This misleads readers into thinking errors are reported through that argument rather than thrown. The helpers' signatures should ask only for what they actually use. Behaviour must stay the same.

Today beginSession takes a SvcCtx, a Session, credentials, a mode and an ErrorState reference. It checks svc.server, does its work and reports problems by throwing, including a warning that is thrown with warning set to true. The ErrorState parameter is only touched by a `(void)error;` at the end. endSession takes a SvcCtx it likewise voids, and works only on the session: it throws kNotLoggedOn if the session is not active, then calls session.end(true). Errors reach the caller's OCIError through the exceptions caught in guarded or in the explicit try/catch blocks, not through these parameters.

The fix is to drop ErrorState from beginSession and SvcCtx from endSession. I could instead make beginSession actually write into the error state. That would duplicate what guarded and the OCI7 catch blocks already do, and it would split error reporting across two mechanisms. Removing the parameters matches how the code really behaves. beginSession keeps its SvcCtx because it really uses svc.server.

The declarations in the shared internal header need to change together with the definitions. So does every caller. In this file those are OCISessionBegin, OCISessionEnd, OCILogon, OCILogoff and OCIPasswordChange. In the OCI7 code, logOn passes a local `ErrorState ignored` that can be deleted entirely, and ologof passes svc. In OCILogoff and ologof, the svc pointer is still needed to find the session, so only the argument goes. Any other caller in the project would fail to compile, which makes missed sites easy to find. It is still worth a search for any other call sites.

This should not change behaviour, so a test needs to pin down the paths that could drift. A successful logon and logoff through OCILogon/OCILogoff and through the OCI7 logon/ologof should still work. A warning during session begin should still leave the handles published, with the warning surfaced. OCISessionEnd on an inactive session should still report the not-logged-on error. OCISessionBegin without an attached server should still raise the service-not-initialized error. OCIPasswordChange with OCI_AUTH should still re-begin the session using the mode with OCI_AUTH cleared.